The control socket and the per-device folder sockets appear on disk before they accept connections. A client that polls for the file, sees it, and connects at once can therefore be refused. Separately, a client that sends a quit request and gets "OK" back may find that the server has not yet registered the quit. Once a socket file is visible it should be connectable, and an "OK" to quit should mean the request is already taken.

Today AmpControlServer::Start unlinks the path, then binds directly on the final name, and only afterwards calls listen. Between bind and listen the socket file already exists, so a watcher that connects in that window gets refused. AmpFolderHost::OpenListener has the same shape. I want to bind and listen on a hidden sibling name, ".NAME.tmp", and then rename it onto the final path. The rename makes the name appear only when the socket is ready, and it replaces any stale final file without an unlink first. Device patterns won't match the dotted name. The length check must now apply to the temporary name, which is longer than the final one, so both classes should use a shared FitsSocketAddress instead of comparing path_ directly. If bind, listen or rename fails, the temporary file is unlinked and the fd closed.

In Serve, quit_ is set only after send succeeds. A client reading "OK" can race ahead of that store, and a failed send skips it entirely. I'll set the flag before sending. Tests should connect the moment the file exists and should check the quit flag right after the reply.